Today the X11 editor window sends the whole painted frame to the X server on every repaint, even when nothing has changed. An idle editor therefore keeps pushing full frames over the connection. The window should send only the rows that actually changed, and nothing when the picture is the same, without ever showing a half-drawn frame.

Right now `repaint()` draws into the client-side Cairo `image`, uploads all of it to the `backBuffer` pixmap through the XCB surface, and then `present()` copies the whole pixmap to the window. To skip unchanged pixels, I need to know what the back buffer already holds. I'll keep a second RGB24 image surface, `shown`, allocated and freed alongside `image`, plus a `backBufferValid` flag that goes false whenever the buffers are recreated or freed. With that in place, a frame compares rows with memcmp, scanning from the top and then from the bottom, and returns early if every row matches. Otherwise it copies that band into `shown`, clips the upload to it, and passes the band to `present(top, bottom)`.

I'm choosing one band over per-rectangle damage because it stays simple and still keeps the single back-buffer-to-window copy, so the window never shows a torn frame. `framesShown` now counts bands, so its comment needs updating. Since the server handles another connection's requests in its own time, tests need a round-trip helper (`waitForServer`), and their single sync should become polling until the condition holds.